The game mode held in the table state is an open bundle of fields. Tests assign its mode, free-game flag, exercise flag and deviation index directly, so any code can leave it in an inconsistent state. The mode should be encapsulated and changed only through controlled means. The tests that set up table situations must keep working without reaching into its fields.

Today the tests poke straight into `state.modus` inside `changeState` lambdas. In this file that means writing `modus.freeGame` in `setFreeGame` and writing `modus.mode` and `modus.freeGame` in the test where every game of the sheet starts with the aids off. Once `SPIELMODUS` keeps those fields private, these assignments no longer compile. I rewrite them on top of what the type will offer. Making a game free has a real method, `setFreeGame`, so I call that.

For the arbitrary combinations tests need, such as a mode together with a free-game flag, I don't want a public setter per field, because that would undo the encapsulation. Instead I add a test-only helper, `testsupport::changeMode`, in its own header. It hands a mutable `SPIELMODUS::Settings` to a lambda. The same rewrite is needed in other test files, such as the table-text and game-window tests. Reads of `deviationIndex` turn into accessor calls. Test behaviour should not change: each case still sets mode and free game before `NEW_GAME`, and the aids must still come back off.